The reliability test over CI's fixed seeds passes even if a module's commands all give up and do nothing, and even if injected faults never actually reach the host. Every consistency and undo check is trivially satisfied by a run that does no work. The fixed-seed test should fail in that case, and say which commands fell short and which faults were never delivered.

Right now the fixed-seed test runs each seed through `SeedRunner` and prints the summed `Counters`, but it asserts nothing about how much real work happened. So the test can pass vacuously. The counters are gaining per-command success counts and per-fault delivered counts. They also travel over the isolated-run protocol, and a shared `ReachShortfall` turns them into a message. In this file I only need to expose the runner's total and compare it against a floor. I set the floor at a quarter of CI's seeds, on the guess that each command should answer true at least that often across the whole run.

The threshold only makes sense for CI's own configuration. Someone passing their own seed list or a different step count could legitimately reach less. So I check only when `GEMLITH_SEEDS` is unset (0) and `GEMLITH_STEPS` equals `kCiSteps`, and the Soak test stays as it is. I use `EXPECT_EQ` against an empty string so a failure prints the full shortfall with all counts. `kCiSeeds` differs between builds, and the floor follows it automatically. I still need to look at what `SeedsFromEnv` returns by default, to confirm it yields exactly `kCiSeeds` seeds.